The scene-shift rules are split across two libraries today. The point-cloud loader keeps the resolver and its helpers (rounding a centre to a shift, deciding whether a box is large) in its own namespace. The osgb cache separately declares its own resolver callback type and its own name for the "sceneShift" node user value. These copies can drift apart, and then a cache restore and a fresh load could disagree on the shift a cloud carries. The loader, the cache and the tests should all use one shared definition, with the current behaviour kept exactly.

Right now the scene-shift logic lives in `cloud::SceneShiftResolver` (SceneShiftResolver.h), next to `cloud::shiftForCentre`, `cloud::isLargeBox`, `cloud::kLargeCoordinate` and `cloud::ShiftResolver`. `OsgbCache` reuses only `cloud::kLargeCoordinate` of these. It declares a static `SceneShiftValueName` of "sceneShift" and its own `ShiftResolver` as a `std::function` over two `Eigen::Vector3d` bounds. That matches the loader's callback today, but only because the two were written alike. The cache's `load` already reaches into `cloud::kLargeCoordinate` to rebuild a large box around the stored shift, so it depends on the loader's threshold while keeping its own callback type and value name. That half-shared state is where drift would start.

I want the shift type, the resolver signature, the large-coordinate threshold and the user-value name in one common place under the `morvane` namespace. The cache header should include it and alias `OsgbCache::ShiftResolver` to it, not declare a second `std::function`. The loader-side header the tests include becomes ShiftProbe.h, and it probably brings in the common header. I considered keeping everything in `cloud` and having the cache include the loader header. That would tie the cache to the loader library for a handful of small definitions, so a neutral common header is the better home. The resolver class also loses its "Resolver" suffix, because it is the scene's shift state and `resolver()` hands out the callback.

Every caller has to follow. In the cache, both `load` overloads, the `kLargeCoordinate` uses and the `setUserValue` call move to the new names, and the header comment should point at the common header and the shared value name. The point-file loader tests switch `PointFileRoad`, `pointFileRoad`, `isLargeBox` and the `ShiftResolver` parameter of `loadReal`. Other call sites of the old `cloud::` names probably exist and still need a search. The stored value name must stay exactly "sceneShift", or entries written before this change stop restoring their shift.

The shift tests should pin down that only names change, not behaviour. A centre of 500049.9, 4400050.0, 50.0 still gives a shift of -500000, -4400100, -100, and small centres give no negative zero. A small cloud before any large one keeps its coordinates and sets no shift. A box straddling the origin with one corner past the threshold adopts a shift from its small centre (-100, 0, 0). Sixteen threads resolving through one shared resolver must all see the same shift. The `isLargeBox` bounds stay as they are: ±10000 is not large, and -10000.5 or 20000 is.